Importing a very large CSV file does not scale well today. The import probably holds the whole file as text at once. A file with thousands of bad rows probably produces an error message that names every one of them, which is unusable.

The wanted outcome has two parts. A large file should be read a piece at a time and give exactly what its whole text gives, wherever a piece happens to end. A validation error should name at most the first 200 refused rows, in the usual "Line N: …" form, and end with "…and N more rows with errors" for the rest.

Today `CsvImport::checkRows` takes a `QStringList` of every line together with the known categories. It builds the label-to-category lookup, checks each row and returns one `RowCheck`. That shape assumes the whole file has already been decoded and split into lines, so the peak memory of an import grows with the file. Each refused row probably adds its own line to the validation message, so a file where most rows fail would yield a description thousands of lines long.

I want to turn the row check into something that is fed lines as they arrive, a `RowChecker` holding the categories, the label lookup and today's date as members. `importFile` can then read a piece of bytes, decode it, split it into lines and hand them on without keeping the text around. `parseLine` should accept a `QStringView` so lines can be parsed where they sit in the decoded buffer. The `QString` overload stays and forwards to it. The error text is built as rows are refused: the first 200 are named, and after that only a count is kept, which is appended as one final line.

The tricky part is where a piece ends. A UTF-8 sequence of two, three or four bytes can be cut, so I only decode the bytes that form whole characters and carry the tail into the next read. That is a small backward scan over at most the last three bytes, looking past continuation bytes to the lead byte. A CR at the end of a piece may be half of a CR LF, so I cannot treat it as a finished line until I see the next byte. The byte-order mark must still be dropped only at the very start. Reading everything and splitting afterwards is simpler, but it keeps exactly the cost I am trying to remove.

For the tests, the error cap needs the boundary cases: 1 refused row, exactly 200 (no count line), 201 ("…and 1 more rows with errors") and 5000 ("…and 4800 more"). Interleaving an empty-label row with a good one puts the refused rows on even line numbers, so line i of the message must read "Line 2i: Label cannot be empty". For decoding, I build a file of CR LF rows with é, € and an emoji. Its size goes past three mebibytes, so it spans several pieces. A leading pad row, shifted by 0 to 5 spaces, moves every piece boundary across all the byte positions of the multibyte characters and the CR LF pair. The file's result is compared field by field with `importText` on the same bytes minus the BOM. The comparison also checks the row count and the eight categories, the seven "Catégorie" ones plus "A".

The link model has to keep up as well. Storing thousands of links one write each is slow, so it should commit them in batches while still giving each link its own outcome: a refused insert is printed and skipped, and the events stay in file order. Its existing tests, which count one commit per link, will need their expected commit counts adjusted.